FileRecord exposes all of its data as public fields. Any code that holds a record can reassign its id, URL, size, cloud state or project context at will, and readers reach into it directly (for example `record.url.path()`). The wanted outcome is a FileRecord whose values are read through accessors and changed only through explicit setters. That gives the type one place to control how it is built and mutated. Everything that uses records, including the directory walker tests, has to keep behaving exactly as it does now under that interface.

The walker tests read FileRecord members as plain data everywhere. The `Walked::at` and `Walked::paths` helpers compare and collect `record.url.path()`. The checks read `isPackage`, `size`, `allocatedSize`, `cloud`, `cloudProvider`, `modified`, `projectContext` and `url.isDirectory()` as fields. The determinism test assigns `record.id = UUID()` so it can compare two walks. Once FileRecord hides its fields behind accessors, none of that compiles, so this file has to move to the new surface along with the record tests, the approvals tests and the classifier tests.

Most of the work is mechanical. Reads become calls: `size()`, `allocatedSize()`, `isPackage()`, `cloud()`, `cloudProvider()`, `modified()`, and `url()` where the URL itself is needed, as in the `isDirectory()` check on `Documents/dist`. Where a test only wants the path string, I use `record.path()` rather than `record.url().path()`. That is shorter, and it is what the classifier tests use as well. For the project context in the projects test, I read it through `fields().projectContext`. I probably don't need a separate getter for that one place; I should check that `fields()` returns a const reference so the comparison doesn't copy more than needed. The write in the determinism test becomes `setID(UUID())`. Records there are iterated by non-const reference, so the setter call works in place.

The one piece that isn't a rename is `distinctIds`. It is a template called with `walked.records` and, probably, with other id-bearing items such as issues, since `walked.summary->issues` entries still carry a plain `id` field that the determinism test assigns. With FileRecord, `item.id` would now name a member function and could not be inserted into a `std::set<UUID>`. I could give every item type an `id()` accessor, but that reaches well past FileRecord into types this work doesn't touch. I could also add a FileRecord-only overload, but then the counting logic lives in two places. An `if constexpr` branch on `std::is_same_v<std::decay_t<decltype(item)>, FileRecord>` keeps one function and makes the special case visible.

The `decay_t` matters. `item` is a `const auto&`, so `decltype(item)` is `const FileRecord&`, and without decaying, the comparison would never match. The discarded branch is not instantiated for the wrong type, so `item.id` on a FileRecord never has to compile, and `item.id()` on an issue doesn't either. If more types later switch to accessors, this branch will need widening, or the other types should gain `id()` too. For now the check is exact.

Everything else in this file stays put. The expected path lists, the cloud state and provider tables, the network-mount loop over filesystem types, the entry-cap check against `firstTen`, and the clamp to `std::numeric_limits<int64_t>::max()` all keep their expectations. Only the way values are read changes. The `substr(home.dir.path().size() + 1)` relative-path trick works the same on `path()`, as long as `path()` returns the same string that `url.path()` did, which I should confirm in the record's implementation.

As for what the tests should pin: no new behaviour is intended, so this suite should pass unchanged in meaning. Records must keep the same paths, sizes, package flags, cloud states and modification dates. `distinctIds(walked.records)` must still equal the record count. The read-ahead test must still see identical walks once record ids are blanked through the setter and issue ids and summary dates are blanked directly. If any of those shift, the accessor layer has changed semantics rather than just syntax.